The filter code and the polyphase oversampler each keep their own private helper that zeroes near-zero states after every block. One works on doubles and one on floats, and their wording differs. I want a single shared snapping behaviour so the two cannot drift apart on the threshold or the comparison.

Today `Filters` has an anonymous-namespace `snapToZero` for `std::vector<double>` with `snapLimit` at 1.0e-8. `PolyphaseOversampler` has its own `snapToZero` for `std::vector<float>` with a local `tiny` of 1.0e-8f. Both use the same negated comparison, `! (x < -limit || x > limit)`, which also turns NaN into zero. Both exist to copy what the framework does to keep states out of the denormal range. Two copies invite divergence, so I am moving the logic behind one shared entry point, `FilterStates::snapToZero`, in a new header that both sources include. It needs to handle both float and double vectors, probably through an overload or a template.

The edge cases to keep are the inclusive bound, so that exactly ±1e-8 still snaps, and the NaN-to-zero behaviour that the negated form gives. A test should check values just inside and just outside the limit for both element types, plus a NaN. It should also check that `processBody` in `Filters` and the oversampler's up and down stages still zero their states after a block.